Loading a workbook allocates too much around its records. Each small record needs a separate heap buffer for its body. Merging a sheet's default records copies every earlier default record instead of moving it. The storage lists also grow one step at a time. Loading should get cheaper without changing behaviour.

Right now TRecordData stores its body in a TBytes. That means every record, even one only a few bytes long, makes a second allocation. UpdateRec in TRecordStorageDefault copies every default record up to the merged one into a temporary vector. It then runs MoveDefault on each, pushes the copies, and clears the originals. FItems is reserved only to the exact size it needs, so merges that come one after another keep reallocating. I'll switch FData to std::basic_string<uint8_t>, so small bodies fit in the small-size buffer. I'll also add Reserve and Take to TBaseRecordStorage. That way the records before the merged one move over as they are, and their typed pointers stay valid, so only the merged one needs MoveDefault.

To keep the "fail before anything changes" rule, the merged record is built and FItems is reserved before any entry moves. Reserve grows to at least double the old capacity. SetData still rejects bodies over 0xFFFF. Take checks the index with ListIndexError. SetDefaultData should also reserve FDefault. A test should check that a failed merge leaves both lists unchanged. It should also check that a pointer to an earlier default record still points to the same object after UpdateRec.